The memory game can only be played with a mouse. The arrow keys do nothing on the board, no card can be turned from the keyboard, and a screen reader has no useful names for the cards. Keyboard-only players and blind players are shut out. The wanted outcome: the arrow keys move a visible frame over the cards, wrapping at row ends and between top and bottom, and Space or Return turns the card under it. Each card should carry a name saying its position and whether it is face down or which picture it shows. Separately, Help currently fails with a message on desktops that have no text-file program. In that case the game should show the help text itself.

Today Form_KeyDown handles Plus and Minus for resizing and otherwise uses keys only for pausing. When PauseKeyLatch is set it returns at once. Any other key clears or sets Paused, shows or hides Label3, and sets the latch. No key selects or turns a card, so the whole board depends on clicks reaching Image1 and Image2. In mnuInst_Click the help file goes to platform().desktop->OpenTextFile, and if that fails the only fallback is an Info dialog. Nothing shows the text in the game.

I want a focus position kept as a slot, not as a card index. Shuffling and resizing move cards between slots, and CardSlot maps each card to its slot. So I keep KeyFocusSlot at -1 until the first arrow key. CardAtSlot finds the card for a slot by searching CardSlot, and treats any index at or past CardCount as no card. The geometry rules (row-major order, wrapping past the last card, Up from the top row going to the bottom row, Down keeping the column) belong in the board::MoveFocus and board::ReadingOrder helpers over Grid, not in the form. MoveKeyFocus indexes a table of four moves by KeyCode - vk::Left, so it relies on vk::Left through vk::Down being four consecutive codes in Left, Up, Right, Down order, and I need to check vk. It does nothing before BoardDealt. The first press, from -1, asks MoveFocus for the start of the board no matter which arrow was pressed.

To turn a card I do not copy the click logic. I emit clicked() on whichever widget the player actually sees: Image2 if it is visible to Picture1, otherwise Image1. The keyboard then goes down exactly the click path, including match handling and EndOfBoard. The Form_KeyDown paths are the awkward part. With the latch set, a held arrow should keep walking but a held Space must not turn card after card, so the early return moves the focus only for arrows. A key that ends a pause should also do its own work, the way a click does. So after the pause bookkeeping, arrows move the focus and Space or Return turns the card. I have to make sure P and F1 still only toggle the pause.

CardsMoved does two jobs whenever cards move. It names every card in reading order ("Card n, face down" for the back, the picture's file name for the face) for screen readers. It also puts KeyFrame a small margin outside the card's rectangle and sizes its inner "edge" child. It hides the frame when no card sits in the focused slot. The header needs KeyFrame and KeyFocusSlot. The constructor must build the frame and its edge child inside the board area, and resize and shuffle code must call CardsMoved. Those call sites still need a look.

For help, when OpenTextFile fails I read the file with textfile::ReadLimited under a 4 MiB cap and show it in a HelpWindow form. A few pages of help are far below that, so anything much larger is not a help file. The Info message remains for a missing or oversized file.

Tests should drive real key clicks on Picture1 and read the focused slot back from where the frame is drawn. They should check that the frame is hidden before the first arrow and that Right visits every card once in row order. They should cover wrapping both ways, Down keeping the column, Up wrapping to the bottom row, and the frame staying on its card after a resize. They should also cover Space turning the framed card, and a held Space not turning more.